The single-line text field and the multi-line text area exports each carry their own copy of the same data-clearing and data-collection logic. Both empty the input on iOS and on Android, read the entered text from the React web state, and reset that state to an empty string. The copies can drift apart, and a future editable text clip would have to repeat them a third time. I want this behaviour to live once in the editable-text base. The generated iOS, Android and web code for both clips must stay exactly as it is.</want>

Today the text field and text area exports each inherit the iOS and Android data-clearing hooks and the web data-collection and data-clearing hooks themselves, and each overrides the four methods. The text field's iOS clearing writes `self.<var>.text = @""` and its Android clearing calls `setText("")`. The text area's versions probably match, but I should confirm that before folding them together. The shared base, `QBTEditableTextClipBaseExport`, already provides `reactWebStateName`, and that is all the web pair needs. So the collection expression is `this.state.<name>` and the clearing setter is `<name>: "",`. That makes the base the natural owner of all four.

I am moving the four hook inheritances into the base class and dropping them from both subclasses. If I kept them in the subclasses as well, the same hook base would appear twice and the overrides would become ambiguous. I also need the web hooks' header in the base. While I am in the base, I notice that `writeAndroidSaveContentCodePtr` and `iosContentSlotAccess` both look up the content slot and log when the exporter has no variable for it. One logs through `logUnknownSlot` and the other calls `ZWLog` directly. I am factoring that lookup into a private helper that returns the slot name, or a null string when the slot is unknown. Both callers then bail out on null.

One edge case matters here. `writeAndroidSaveContentCodePtr` used to log with its own `ZWLog` message and will now log through `logUnknownSlot`, so that wording may change. That deserves a quick check. Tests should confirm that both clips still emit the same clearing statements for iOS and Android, the same web collection expression and the same state setter. They should also check that an unknown content slot still returns false or an empty access string after logging.